The table engine needs to run on Linux with the same behaviour users get elsewhere. A program that asks for X.DBF must find x.dbf on a case-sensitive file system, and its memo file must be found next to it the same way. While one program has a table open, other programs must not be able to write to it. A table on a read-only medium should still open for reading. Record counts, end-of-file tests and reads should also stay correct on large files.

Today the class computes the record count through NumRecords(), which Eof, LastRec and RecordCount all call. It keeps the current record in a std::uint32_t even though Recno hands it out as long long. ReadARecord takes no argument and works on whatever position the object holds. I am moving the engine onto a small file layer that reads and writes at explicit offsets with pread/pwrite. That layer locks the whole open file description, failing only when another description holds a conflicting lock. It also finds names case-insensitively. That layer fits better when the table keeps its header values itself. So I cache NumRecords, HeaderLen and RecordLen as members, read once on open. ReadARecord will take the record number, so each read is a pure offset calculation: header length plus record length times index. RecordLength becomes an inline accessor, and FCurrentRecord widens to long long so it matches Recno and the count.

Because a name may resolve to a different spelling on disk, I keep FOpenedPath. OpenMemo can then derive the memo name from the real spelling. ResolveForCreate decides what name a new file gets. WriteHeader returns bool so a failed write can be reported; a read-only open makes writes fail. The stampDate parameter goes away, and DoAppend, FitIntoField and PutNumber leave the class. Their callers in the source file, and the header write path in particular, need a look so that the date is still set where it should be.

Edge cases: Bof stays FCurrentRecord < 2. Eof becomes true once the current record passes the cached count, so appends must keep the cached value in step. The read path also needs a look for short reads at the end of the file. Tests should open a lowercase file by an uppercase name, with its memo. They should check that a second writer is refused while the table is open, and that the counts stay correct after appends.